upssim has grown options for time scaling, baud pacing, split writes, dropped frames, a random seed, a linked pty, battery minutes and power control. Its process test doesn't keep up. It only checks that two bad options are refused. It never checks that `--help` works, and it compares replies against frames built by the same checksum code under test, so a wrong check byte would pass unnoticed. I want the test to cover these cases. Bad values for every new option should exit with status 2. `--help` should print a usage that names the new options and exit 0. Replies should be checked against bytes written out independently. The fixture should also stop hand-rolling line and socket plumbing that other tests need as well.

Today the fixture opens the slave pty itself with `::open` (non-blocking, no controlling tty), writes with `::write`, and reads through a poll loop in `Receive`. `SocketControl` builds a UNIX socket address by hand, writes one line and polls for the answer. All of this lives inside the test class. The same moves are needed by other upssim tests that drive the line or the control socket, and with the new link and pacing features more of those tests are coming. So I'll use a small line object, `SimLine`, with `Open`, `Send` and `Receive`, and a shared `testsupport::SocketControl(path, line)`. The fixture keeps its thin `Send`/`Receive`/`SocketControl` wrappers so the test bodies barely change. `TearDown` goes away because the line object closes its own descriptor. `SimLine` still needs to open non-blocking, as the old code did, so that `Receive` honours its deadline.

The subtler problem is the expected replies. `SerialFrame("4201100000000")` computes the check byte with the same rule the simulator uses, so if that rule were wrong both sides would agree and the test would still pass. The in-process simulator test is moving to `Wire(payload, checkByte)`, which frames a payload with a check byte given literally. I'll use the same helper from `ups_exchange.h` here: 0x35 for the plain status, 0x30 on battery, 0x31 after the code90 push, 0x31 for C1FUS, 0x2F for C1FUM, 0x43 for B02. Requests I send can stay built with `SerialFrame`. If a request checksum were wrong the UPS would ignore it and the receive would time out, so that is still caught.

For options, the single two-case test becomes a table of bad argument vectors. Each row starts a fresh `UpssimProcess`, expects `Start` to fail, and expects `Reap` to give 2. The rows cover:
- an out-of-range relay mode and an unknown flag;
- zero battery minutes, zero and non-numeric time scale, zero baud;
- a drop probability above 1, and a negative seed and split gap;
- `--link` with no value.

Streaming `args[0]` into each expectation tells me which row broke. A loop is better than repeated hand-written pairs because each new option only needs one more row.

`--help` needs care. `Start` waits for the first stdout line and stores it as `slavePath()`, so after `--help` that "path" is the first usage line. `Start` should succeed, and that line should begin with "usage: upssim". I then read the rest with `ReadLine` until it returns empty and check that the text mentions `--time-scale`, `--baud`, `--split`, `--drop`, `--seed`, `--link`, `--battery-minutes` and the "power on|off" control line. Finally `Reap` must return 0. Help must succeed rather than be treated as a refused option. I'll note on `slavePath()` that it holds the usage after `--help`.

An empty line inside the usage would end my read early. I'll keep the usage free of blank lines, or at least make sure the options I check come before any gap.

`UpssimProcess::Start` also gains an optional stderr path, which the new options tests don't need yet. Beyond that, the program itself must parse and range-check these options and return 2 on any failure, including a missing value for `--link`. That has to be checked in the options code, not assumed.